The text front end spends much of its time classifying single bytes: letters and digits, vowels, consonants, punctuation, decimal marks and blanks, plus Turkish upper-casing. The loops that split sentences, pick out words, strip spaces and expand numbers sit in other source files and can only reach these tests through out-of-line calls, one or more per character. A second copy of the blank test has also appeared in one of those files. I want these tests cheap enough to inline in those loops, defined in exactly one place, with the public functions and all results unchanged.

Today the character sets are written out as strings in an anonymous namespace of this file: kLetterOrDigit, kVowels, kConsonants and kPunctuation. MakeClasses folds them into a 256-entry bit table, and MakeUpper builds a 256-entry upper-case table with the Turkish pairs (i to İ, ı to I, and ç, ğ, ö, ü, ş to their capitals). IsLetterOrDigit, IsVowel, IsConsonant and IsPunctuation each do one table load. IsDigit, IsDecimalMark, CharAt and UpCaseTr are small functions. IsBlank, meaning a byte of 32 or less, is private to this file. The sentence scanner has its own identical IsBlank, because it cannot see this one.

The tables are already a single load, so the cost is not in the test itself. It is in the call. NextSentence, TakeWord, RemoveSpaces, ExpandNumbers, ReadNumber and AppendIntegerPart all sit in other translation units. Each byte they look at goes through an exported function the compiler cannot inline there, and often through two, because CharAt wraps the index and IsLetterOrDigit wraps the lookup. The duplicated IsBlank shows the same gap: a helper that has to be shared lives where it cannot be.

I will move the string sets, both tables, the static_assert on their sizes and the small tests into a header of inline functions in a nested namespace, chars, inside kalvor. That namespace will hold Digit, LetterOrDigit, Vowel, Consonant, Punctuation, DecimalMark, Blank, At and Upper. The tables should probably become inline constexpr variables so that every file that includes the header shares one definition. The exported IsDigit, IsLetterOrDigit, CharAt, UpCaseTr and the rest stay, now as one-line forwards, so callers outside the engine see no change. Within the engine I will call chars:: directly, and UpperCaseTr will too. I considered only marking the existing functions inline in StrPlaySP.h. But that would pull the tables into the public header and make them part of what outside code sees, so a separate internal header is the cleaner boundary. Link-time optimisation would also do the job, but it depends on build settings I don't want the speed to rely on.

Behaviour has to stay the same byte for byte. At is 1-based and returns 0 when the index is below 1 or past the end. The scans depend on this: TakeWord and NextSentence read At(s, end - 1) when end may equal start, and a start of 1 reads position 0. That gives byte 0, which is neither a digit nor in any class, so a leading decimal mark is not joined to a number. Blank must keep its unsigned comparison, so that bytes above 127, such as the Turkish letters, are not counted as blanks. The sets still list both cases even though the text is upper case by the time the tests run. I keep that so the exported functions answer the same for lower-case input.

Every file that used IsBlank, IsDigit and the others needs the include. The scanner file also loses its private IsBlank. The number-expansion file switches to chars:: as well. The benchmark should report processor time next to wall time, so that a gain can be judged on a shared machine.

Tests should check, for all 256 byte values, that each exported function and its chars:: counterpart agree, and that UpCaseTr maps the Turkish pairs as before. They should check CharAt at 0, at 1, at the size and one past it. Then whole-text runs should give the same sentences, words and number readings as before, including trimming of control characters, decimal marks after digits, and the cut of a run longer than 600 characters.